Backspace at the end of a text field or text view finds the last user-perceived character by recounting graphemes over the text once for each candidate byte. That is quadratic in the text length, so long text makes each delete slow. Backspace should cost about the size of the character removed. The same helper is copied into both controls.

Today UITextField and UITextView each carry a private copy of lastCharacterStart. It calls graphemeCount on the whole string, then walks backward over code-point starts and calls graphemeCount again on every prefix until the count drops by one. Each call is a full ICU pass, so one backspace on a long field costs the length of the text times the distance to the character's start. I want one shared function next to graphemeCount, taking a string_view, that reads from the end instead. It opens a UText over the UTF-8, calls preceding(n) on the character break iterator, and clears the iterator afterward.

There are edge cases. Text shorter than two bytes returns 0. When the last two bytes are both ASCII, only CR LF stays together, so I skip ICU there. If ICU fails, I fall back to the start of the last code point. The header comment should cover the empty-text result and the cost. Tests should pin down empty text, "a", CR LF against LF CR, NFC and NFD Vietnamese, stacked marks, adjacent flags, a ZWJ family, skin-tone modifiers, and a lone euro sign.